While a part is being dragged with the mouse, menu shortcuts still run. Clear, Cut, Undo or New can remove or replace the part that is in the middle of being moved, so the drop ends up acting on a part that no longer exists. The same problem shows up if the parts change after a press but before the drag starts. Commands should wait until the move is finished, whether the part is dropped or put back, and then work as usual. A press on a part that has since been removed should not go on to move some other part.

Right now MainWindow::trigger only checks whether the menu is present. Then it looks up the handler for the item and runs it, whatever the mover is doing. The mover holds on to the selected part for the whole drag. If a Clear, Cut, Undo or New runs partway through, that part is pulled out of the scene, or the scene is rebuilt, and the later release works on a stale part. There is a second, related hole. After a press, the mover keeps an armed pointer to the pressed part until the drag begins. If the parts change in between, that pointer can refer to a part that is gone.

For the drag case, the simplest rule is to run no command handler while m_mover.Dragging is set. I will still call syncAction afterwards, because a checkable action flips its own check mark when triggered and has to be put back to match the core's state. I could instead let each handler cancel the move first, but then Undo and the others would all need to know about the mover. Blocking in one place is easier to reason about. For the armed case, blocking is not possible, because Dragging is not yet set at press time. So the mover needs to hear about scene changes. I will connect Scene::partsChanged to a new partsChanged call on the mover, which drops m_armed. After that, moving the mouse should not start a drag on whatever part now sits under the cursor.

Edge cases to cover: a release outside the background during a blocked command should still put the part back to its original bounds. Once Dragging is clear, the same command should work again. After the armed part is cleared, the pressed-then-moved gesture should leave the newly pasted part where it was and should not record a move.

The tests should be data-driven over Clear, Cut, Undo and New. Each one starts a drag and triggers the item. It then checks that the scene count and history count are unchanged, releases the part off the background, checks the bounds are restored, and checks the command now empties the scene. A second test presses a part, clears it, and pastes another. It then moves and releases and checks that the new part stays at its pasted bounds, that history holds three entries, and that no drag is active.